Two things in the desktop window's handling of service messages go wrong today. First, when a service ends and closes its line only because it is stopping, for example on a switch between process and service mode, the window takes that closed state as a real line status. The start routine cannot tell whether the line the owner left open is actually open again. Second, a notice that a greeting cannot be played brings up a balloon every time it arrives, even when the owner has already been told and the greeting is still marked as faulty. The window should keep the last real line report and treat an end-of-service close separately. It should show the greeting balloon only when the fault is news.

In dispatchCallProgress, a LineStatus message currently clears the no-service display and passes state and autoMode to HandleLineStatus. frmLine now sends a fourth field, kServiceEnds, when it closes the line in Form_Unload, so that the next service can open the line again as the owner left it. If that message takes the normal path, the window shows "closed" as though the owner had chosen it. So I check part 4 first. On an end notice I reset lineReport_, call HandleServiceEnds and return. I do not call showNoService(false) there, because no service answers anymore. On a real report I store a LineReport in lineReport_ before calling the handler. The header documents lineReport_ as having no value after a restart, after an end request, or after an end notice. The start routine's lastNotice reads it through LineReported() to choose its final notice, so the reset matters as much as the store.

For ServiceNotice, NotifyOwner now sends the greeting followed by what callers hear instead. ShowGreetingFault takes that third value and returns whether the mark is news. I call it before the balloon and show the balloon only when it answers true, or when the notice names no greeting at all. The status line still shows every notice. If part 4 is missing, I pass an empty string.

The tests should cover both sides of the greeting case: a news answer shows the balloon, an already-marked answer does not, and the status line panel holds the text in both cases. An end-of-service LineStatus should leave no line report behind and should not call HandleLineStatus.